The scripted font and colour dialogs in the layout tests are clumsy to set up. Each queued answer must be wrapped as an optional, and a cancel can be queued explicitly even though an empty queue already cancels. Tests should queue plain font and colour values, and cancelling should come only from having no answer left.

ScriptedDialogs keeps its answers in deques of std::optional<FontChoice> and std::optional<QColor>. The helper next returns nullopt when its deque is empty and otherwise pops the front, which may itself be nullopt. That gives two ways to cancel, a queued nullopt and an exhausted queue. Test code has to wrap every answer, and it is harder to see at a glance which case a test means to exercise. I am making the deques hold plain values and keeping next as the single place where cancellation arises, through the empty check. It still returns std::optional<T>, so chooseFont and the colour chooser keep their signatures.

Any test that queued nullopt to cancel a dialog before a later one succeeded can no longer say that. It probably needs restructuring, or it should rely on running out of answers. I still need to check the existing tests for such sequences. I should also update the class comment to say that a dialog with no queued answer is cancelled. The tests should pin down both paths: a queued answer reaches the caller unchanged, and an empty queue cancels.